The Pearson correlation in the analytics code is computed only from plain running sums, and it goes wrong on perfectly ordinary data. Values that sit far from their mean, such as prices with a large level and small moves, cancel away most of their digits. Values whose squares overflow or fall below the normal range give NaN, infinities or garbage. Rounding can also push the result just outside [-1, 1]. I want the correlation to stay accurate for such inputs and always land in [-1, 1], while well-scaled inputs like ranks stay on the fast path.

Today `pearson(const PairSums& s)` forms the centred sums as `sxx - sx*sx/m` and `syy - sy*sy/m`, multiplies them, and beyond the guards on `m < 2` and constant sides returns NaN only when that product is exactly zero. Otherwise it divides the centred cross term by the square root. That is the textbook one-pass formula. When `sxx` is many times the centred sum, the subtraction throws away most of the significant digits, and the answer can be badly wrong or even slightly beyond ±1. When values are around 1e200 the squares overflow, and the result becomes NaN or inf/inf. When they are around 1e-200 the squares underflow to subnormals or zero, and the product is zero or too coarse to be trusted.

I don't want to make every call do a second pass. Most inputs are ranks or returns, and the plain sums are fine for them. The plan is to keep the plain formula and add a cheap test on values already in `PairSums` that decides whether it is trustworthy. The test requires that each centred sum is at least `m * kLeastCentred` (2^-1000 per pair), so that no squares were lost to underflow. It requires that `sxx <= loss * cxx` and `syy <= loss * cyy`, with `loss = kMaxLoss / sqrt(m)` and `kMaxLoss` at 1024, which bounds cancellation together with the roughly sqrt(m) growth of summation error. It also requires the product to be a normal finite double and `sxy` to be finite. I write the test as positive comparisons so that any NaN or infinite sum fails it automatically. For ranks, `sxx` is about four times the centred sum, so they stay on the plain path up to 65,536 pairs. Welford-style updating is an alternative, but it costs a division per element on the common path, which is exactly what I want to avoid.

When the test fails, I need the raw data. So `pearson` takes `a`, `b` and the sums, and the header's inline `pearson(a, b)` passes all three. Any other caller of the old one-argument form probably has to be updated too, and I still need to look for them. The fallback computes means over the positions where both values are non-NaN. If the plain sum overflowed, the mean is taken from values scaled by 2^-64, which is exact, and then scaled back. Each side's deviations are then scaled by a power of two derived from `ilogb` of the largest absolute deviation, so magnitudes stay below 2 and no square overflows or vanishes. The co-moments are accumulated from those deviations and corrected by the deviation sums, because the rounded means do not make the deviations sum to zero exactly.

Edge cases follow from this. The existing guards on `m < 2` and `x_varies`/`y_varies` still return NaN first. In the fallback, a largest deviation that is zero or non-finite gives NaN, and a product that is not strictly positive gives NaN as well. Both paths clamp the result to [-1, 1], so near-perfect correlations cannot come out as 1.0000000000000002.

The same rounding-residue theme shows up in `series::std` and `downside_volatility`. Equal values should report zero spread rather than a few ulps, because a ratio like ic_ir over those ulps otherwise becomes a huge figure. That sits alongside this work, and the header comment for `pearson` should describe the new behaviour and the [-1, 1] range.

Tests should cover several cases. One is a linear relation with a large offset, such as 1e9 plus small noise, checked against a two-pass reference to about 1e-14. Another is inputs scaled to 1e200 and to 1e-200, which must give the same correlation as the unscaled data. Inputs whose plain sum overflows must still produce a correct mean. Exactly collinear data must give exactly ±1, never outside. NaN positions must be skipped on both paths. Ranks should come out identical to before, and constant sides must still return NaN.